Label pictures and decoded images are rendered on idle-priority background threads. That suits the warm-up rendering at start, but once the app is running, a click can end up waiting on work that the system starves in favour of everything else. Work requested after start-up should run at normal priority.

Right now drawers() and decoders() each keep a static QThreadPool that runInBackground sets to IdlePriority, and both also wait for it at exit through qAddPostRoutine. Idle priority is the right choice while ScreenKit::preparePictures draws ahead at start. The trouble is that every later request goes into the same pool. When a click waits on a picture, that picture is rendered by a thread the OS may starve. I can't just drop the priority, because then start-up warm-up would compete with the UI. I also don't want to change priority on a pool that is running, since that would not reach threads already started, only new ones.

So I'm adding a WorkerPool that holds two pools, an idle one for start-up and a normal one afterwards. start() picks the pool from a process-wide flag, and waitForDone drains both. The flag is a static set when preparePictures finishes, by calling startUpIsOver there. Jobs queued earlier stay idle, which is acceptable. Other callers of runInBackground probably need checking. A test should confirm that work started after startUpIsOver lands in the normal pool and that waitForDone waits on both pools.